The helper that fills a card's label from the UDisks2 disk service is named as if it merely asks the service a question. That hides that it writes into the card it is given. It should get a name that says it fills in label data, so that callers read clearly.

Right now askDiskService takes a device path and a CardLabel reference, queries the UDisks2 Block object for that device, and returns a bool. Both callers use that bool the same way: identifyCard, and the lambda inside sharingIdentity. When it returns false, they fall back to probeDevice to fill the label. The name "ask" suggests a read-only query. It gives no hint that the function writes into the card, or that a false result means the label is not filled and the caller should probe. I want the name to say what the function produces. I plan labelFromDiskService, which pairs clearly with the probeDevice fallback.

This is a rename only. The behaviour, the signature and the fallback order stay the same. I update the definition and both call sites in this file. Other files might reference the old name, probably through a header or tests, and I still need to check for that. No new test is needed beyond the existing ones compiling and passing unchanged.